When someone watches a recorded session, the viewer can only play it forward at its own pace. Viewers want to jump to an earlier or later moment and see it correctly. The graphics layer has to let a watcher save and restore its whole state, and it must be able to run silently ahead to a frame before showing it.

At present gfx_present always calls platform_present with window_argb, so every frame reaches the screen. The layer's state is spread over several globals: gfx, gfx_contexts, line_height, gfx_cursor, the palette and colour tables, gfx_palette_changed, the gfx_buffers table and window_indices. A watcher cannot snapshot that state or put it back. The only accesses to the window picture are gfx_window_indices and gfx_window_argb, and both are read-only. To seek, the watcher must restore a snapshot and then replay quickly up to a target frame without flicker, and then show the result.

I will add a hold flag that skips platform_present but still updates window_indices. After that, gfx_show_window converts the whole index picture through the current palette and presents it with changed set to true. I will also add gfx_state_regions, which reports each record as an address and a size through a callback, so the snapshot code stays generic. The buffers' pixels are left out because the gfx_buffers table already records where they live and how large they are. A writable gfx_window_picture lets a restore write the indices back. This header needs cstddef for size_t. Sound gets a matching hold, and the tape gets mark and return support. A test should restore a snapshot, replay with presents held, and check that the shown picture equals a plain forward run at that frame.